Adding a file to a ZIP package through ZipWriter::add_file reads the whole file into memory before deflating it. The code assumes the configuration document is small, but real configuration files can run to well over a hundred megabytes. A file that size costs its full length in memory, and at worst a multiple of it, while the package is written. add_file should accept a file of any length and keep memory use to a few blocks. The result must be unchanged: the same member name, modification time and permission bits, and a valid deflated member.

Today add_file opens the file, calls readAll into a QByteArray, and passes a single string_view over it to add_member, with the file's lastModified and permissions. The comment there says the configuration document is small and is read whole. That assumption fails once configuration files reach the hundreds of megabytes. The raw bytes sit in memory, and so does whatever add_member builds from them. I want the raw input and the compressed output to pass through in bounded pieces.

The hard part is the ZIP header. add_deflated opens a QuaZipFile in raw mode with packed.crc and the sizes already known, because the member's header must carry the CRC and sizes before the data. So I cannot stream straight from the source file into the member. I have to know the final CRC, the raw size and the packed size first. Reading the file twice, once for the CRC and once to deflate, would still not give the packed size ahead of time. Deflating into memory brings back the original problem. So I deflate once, a window at a time, into a spool file, and collect the counts as I go. Then I open the member with those counts and copy the spool in. I put the spool in a QTemporaryFile next to the source (absolutePath plus "/.deflated_XXXXXX") so it lands on a filesystem that has the input on it and is removed automatically. Whether that directory is always writable still deserves a thought. If it isn't, the open failure throws a FileError naming the template.

To avoid two copies of the member-writing logic, I split add_deflated. The body that builds QuaZipNewInfo, opens the raw member and writes blocks becomes a private write_deflated. It takes the counts as a DeflatedCounts and a next_block callback that fills a std::string and returns false when there is nothing left. add_deflated keeps its behaviour: it moves each block out of packed.blocks in turn, so each one is freed when the next replaces it. That replaces the old swap-to-empty. add_file reads the spool in 1 MiB chunks through the same callback and stops on a zero read. The header needs the new declaration, a forward declaration of DeflatedCounts, and the <functional> and <string> includes. It also relies on deflate_stream existing elsewhere with read and sink callbacks and a level.

Error paths need care. A negative read from the source throws the same "无法读取文件" error as a failed open, so I capture that in one lambda. A short write to the spool, a failed flush or seek, or a negative read back each throws a FileError naming the spool. The empty file has to work too: deflate_stream should still produce a valid empty stream, and the spool read after its few bytes then returns zero.

The tests should check two things. First, deflate_stream round-trips, with the right raw size, packed size and CRC, for lengths at and around the multi-threaded window boundary, including zero. The reads should come in odd-sized pieces, so that read boundaries don't line up with windows. Second, adding a file of more than 150 MB inside a child process stays within a small memory bound. The package must pass unzip -t, and the member must come back intact.